A client that finishes a RETR or STOR and at once sends the next one can be refused. The server still counts the first transfer as running, because its slot is only given back after the final reply has gone out and the job thread is winding down. Fast clients that pipeline or chain transfers get spurious refusals. The slot should already be free when the client sees the completion reply, and session teardown must still wait for the job to finish.

Today RunTransferJob picks one counter per job: RunningListings for 'L' jobs, RunningTransfers for file jobs. It decrements that counter only at the very end, after the job is reset. That decrement is also what lets the client thread free the session. The client can read the 226 or error reply before the decrement happens, send its next RETR or STOR, and be refused because the transfer count still includes the finished job. Moving the decrement before the reply would not work. The counter doubles as the lifetime guard, so the session could be freed while the job is still using it.

So I am splitting the two roles. A file job takes a place in RunningListings on entry and gives it up as its last touch of the session. Teardown presumably waits on that counter, so it still waits for the job. The transfer slot goes back through a new ReleaseTransferSlot, guarded by slotReleased so it can only happen once. It does nothing for listings or for a job without a session. I call it in Reply for every code except the 150 preliminary, in the unknown-type branch before the 501, and once more unconditionally after the job as a fallback. The data-connection side needs a matching Fail helper for its 425/426 paths. Any other direct Respond with a final code still needs a look. A test should send a second STOR straight after the first one's final reply and expect it to be accepted. It should also check that teardown still waits for the job and that the transfer count never goes negative.